A damaged Jet (.mdb) file can make the mdbtools library loop forever while its memory keeps growing, and that takes the whole program down with it. Jet files should be read out of harm's way, with limits on time and memory. A file that goes past those limits should be refused with a message that names it, the same way other unreadable files are. Sound files must still give back exactly the same format, tables, columns and values as they do today, with Null kept apart from empty text. Nothing temporary may be left behind.

The SQLite reader and the Jet reader each derive directly from LettoreDatabase. Each keeps its own list of TabellaLetta and repeats the same two overrides. Tabelle collects the names, and Tabella does a case-insensitive lookup that returns a copy. The Jet reader's LeggiRighe also repeats that lookup by hand to get an index, and its loop keeps the last match instead of the first. The Jet reading is about to move into a child process. The parent then needs a third reader that rebuilds the tables from the child's copy and serves rows from it. That would be a third copy of the same bookkeeping.

So I'm pulling the shared part into an intermediate base, LettoreTabelleNote, for readers that know all their tables once the file is open. It owns m_tabelle in the file's order, implements Tabelle and Tabella once, and gives subclasses a protected Posizione that returns the index of a name in any letter case, or -1. Tabella is built on Posizione. LeggiRighe in each reader can then use Posizione or Tabella directly. I'm choosing a shared base over a free helper that takes the list, because every one of these readers really does have the same "tables known at open" shape. The constructor is inherited with a using-declaration, so subclasses just pass the path through.

In this file, LettoreSqlite switches its base and constructor call, drops its two overrides and drops its own m_tabelle member. Its LeggiRighe keeps calling Tabella, and the error text for a missing table stays the same. Posizione returns the first case-insensitive match where the Jet loop took the last, which only matters if two tables differ just by case. The child-process reader and the Jet changes live elsewhere. A test should check that the child's reading equals the in-process reading, including case-insensitive Tabella lookups and the missing-table message. It should also check that a looping damaged file is refused by name and leaves no temporary file.